On the real and imaginary axes, a fast path can drop a small part of the value. Today any such result is recomputed with the arbitrary-precision balls, which costs tens of microseconds per call. This shows up clearly for high orders at small |z|, for example on the positive real axis. In many of these cases each part of the value is just zero, or one real J, Y, I or K at |z| times a power of two. Those values could come from the library's own correctly rounded real routines instead. Results must stay bit-for-bit identical.

Right now OrderValue accepts a SmallArgumentBessel result only when Detail::LostZeroPart says nothing was dropped. OtherPaths applies the same test to its fast paths (left real axis, imaginary axis, offset step). Whenever LostZeroPart fires in OtherPaths, the only fallback is BallValue. That is correct but slow, and for large orders at small |z| it is most of the cost.

Many axis values have parts that are exactly zero or Factor·F(|z|), where F is J, Y, I or K in the routine's own scaling. When Factor is a power of two, the library's correctly rounded f times Factor is exact. It is also the correctly rounded part, provided both f and Factor·f stay normal and finite. So I can rebuild the value from real calls that take microseconds. The helper that decides which recipe parts qualify and does the scaling, Detail::AxisPartsFromRounded, lives elsewhere. This file only has to supply the real function and use it. I'll route RoundedRealFunction back through OrderValue with z = {x, 0}, which needs a forward declaration. It relies on AxisPartsFromRounded declining the positive real axis itself, so the recursion probably can't loop; I need to confirm that. I'm also marking the wrapper noinline so the common path doesn't set up its frame.

I could extend the ball-free sums to handle pi or cos(νπ) factors. I won't, because a product with pi is no longer exact, and correct rounding would be lost. Parts with pi, a factor of 3, values near subnormal or overflow, or non-integer orders on the imaginary axis still go to the balls. There is one subtlety: doubling a rounded subnormal is not the same as rounding the doubled value, which is why the range checks sit at 2^-1020 and 2^1020. Infinities with a factor of ±1 are fine. Real results with Ierr 2 (overflowed) are accepted only under that factor.

Both call sites get the same shape. A fast result is kept when no part was lost, or when the rebuild succeeds. Otherwise the code falls through to OtherPaths or BallValue. I'll update the comment there too. Tests should compare every function, plain and scaled, on all four axes over orders 0–200 and a wide |z| range, bit for bit against the ball results. They should include points near subnormal and overflow values, and H1 and H2 at the cuts.